Reading a deeply nested document into the AST can use up the stack. Nodes and math expressions nest through boxes, optionals, vectors and tagged payloads, and every level builds its whole value on the stack before passing it up to its parent. On a small thread stack, the deepest input the format allows should still read without overflowing, and it should give the same results and the same errors as today.

Today each ValueReader has a `read` or `read_fields` that returns its value by value. So `ValueReader<Node>::read` builds a NodePayload through `kPayloadReaders[kind]`, each `read_payload` returns the payload record from `read_fields`, and the Node is built from both. The same happens for `Box<T>`, `std::optional`, `std::vector` and MathExpr. Each of these temporaries lives in its caller's frame while the levels below it are read, so stack use grows with depth times the record size. I will make the nesting readers fill storage their parent already holds. Node gets `fill(value, reader, out)`, which sets `out.kind` and then has the payload reader `emplace<Payload>()` into `out.payload` and call `fill_fields` on it. Returning smaller values would not help, because the record still sits on the stack until it is returned.

Other code has to change with this. The shared header needs a way to tell filled types from read types, plus a `read_into` that works for both, and `read_value` must keep returning values. MathExpr, `Box<T>`, optional and vector all move to `fill`. Every payload's `fill_fields` needs to exist, and I should check that each payload type is default-constructible so `emplace` works. Tests should pin two things. First, errors and the values read stay the same, including fields left at their defaults. Second, a document at the maximum depth reads on a thread with a reduced stack.